The test support code and the tests mix naming styles. The sandbox helper and the test fixtures use lowerCamel or snake_case method names, while the production code uses PascalCase. The wanted outcome is one PascalCase convention across the test helpers, with unchanged behaviour, so the code reads consistently and new tests follow one style.

Here, WriteSignedInConfig builds a signed-in config text and calls the sandbox's writeFile with mode 0600. It then chmods the .vopsel directory under sandbox.home() to 0700. The sandbox accessors are being renamed to PascalCase: writeFile becomes WriteFile, home becomes Home, and likewise writeScript, calls, env, bin and root. Every call site therefore has to follow, or the test build breaks. This helper is one of those call sites. I only swap the names. The arguments, the 0600 file mode and the 0700 directory mode stay exactly as they are.

I rename instead of adding aliases for the old names. Aliases would keep both styles alive, and that defeats the point. Other places need the same sweep: the fixture helpers in the ssh key manager tests, the local functions in the end-to-end test, and the error's message accessor. The sandbox tests, which already check HOME, PATH and TMUX_TMPDIR, should still pass once their own calls are renamed. That shows the rename changes no behaviour.